MAC addresses come out in different forms depending on where they are printed: some outputs use uppercase hex with dashes, others lowercase with colons. That makes results hard to compare or search across tools. Every output should write an address the same way, as "00:1a:2b:3c:4d:5e".

Right now `Bssid` in this file formats the reading's six address bytes itself with `snprintf` as lowercase, colon-separated hex. The point-record reader and the dump's `Mac` each do their own formatting as uppercase, dash-separated hex. The three copies have drifted apart. Fixing one format string would not stop the next copy from drifting again, so I want a single `MacText` in model/Text.h that every output calls. `Bssid` then passes `reading + collection::kMacAt` to it.

This file already prints the target form, so its output should not change, and the comment on `Bssid` stays accurate. The visible change falls on the dump and point-record outputs, which go from dashes and uppercase to colons and lowercase. Anything that parses those outputs probably needs a look. `SameAddress` compares address strings, and I should check whether it depends on case or separators. A test should feed fixed bytes that include leading zeros and high values such as 0xff and pin the exact lowercase, colon-separated text. It should also check that `Bssid`, `Mac` and the point record's `mac` all agree.